The machinery room's map generator carries its own private copies of helpers the other test-game maps already share: a line finder, line-special setters, a thing builder, and constants for the player start, skill flags, the secret bit, door raise, scroll and the repeat flag. They duplicate and can drift from the shared test-game cell helpers. The generator should build its map with the shared helpers and constants, so every test-game map describes lines, specials and things the same way. The map it writes must stay the same: same lines, specials, arguments, flags, sector specials and things.

Today the machinery room generator includes the plain test-game header and defines its own RoomLine, which walks the linedefs for one whose first vertex is a and second is b, and throws a logic_error otherwise. It also has its own three-argument SetSpecial that only sets special and args, and a Thing that always stamps ORSEK_EVERY_MODE. The four corridor crossings go through a small Crossing table and a loop that copies the args and ORs in a local LINE_REPEAT. None of this is specific to the room; the world map already uses LineAt, SetSpecial with an activation, and the shared Thing that takes flags.

The shared header's SetSpecial always ORs in activation and LINE_REPEAT. That is right for triggered lines, but not for lines the level sets up at start: the polyobject start line, the 3D midtex attach, the sector link and the scroller. The local version has none of those flags, and a shared helper would have to match. So I split the shared SetSpecial. SetStartSpecial sets only special and args, and SetSpecial calls it and then adds the activation and repeat bits. The world map's scroller, which sets special and args[0] by hand, moves onto SetStartSpecial too. I prefer this to passing a zero activation into SetSpecial, which would still add LINE_REPEAT and make the start lines repeatable.

The crossings become four SetSpecial calls with ACTIVATE_CROSS. The local loop sets only LINE_REPEAT, so I need to confirm that ACTIVATE_CROSS in the shared header has the value that leaves these flags as they are now. If it sets extra bits, the written map changes. The door-raise and scroll numbers come from the shared SPECIAL_DOOR_RAISE and SPECIAL_SCROLL_TEXTURE_LEFT, and those need the same values as the local 12 and 100. The secret bit moves to the shared SECTOR_SECRET, which is 0x400 like the local one. PLAYER1_START and ORSEK_EVERY_MODE have to come from the shared header, so I should check they are defined there with the same values before I drop the local ones. The engine-namespace specials that only this room uses stay local.

The riskiest swap is RoomLine for LineAt. RoomLine matches direction exactly. I still need to check how LineAt matches. If it also accepts the reversed line, it returns the same line here, because each pair of end points bounds one line. What matters is that it finds the line after JoinRooms and before MergeVertices, as RoomLine does, and fails loudly rather than hand back a wrong line. The TGDOOR top texture and the riding line's middle textures depend on front and back staying as they are. LineIndex stays local because the extra UDMF fields for the riding line need the index.

Once the local helpers go, the algorithm, iterator and stdexcept includes are no longer needed. The file switches to the cells header and uses namespace testgame. The polyobject builder's start line goes through SetStartSpecial as well.

For tests, the main thing is that the generated machinery map stays the same as before: the same linedef flags on the four crossings, no activation or repeat bits on the start-time lines, the secret on CORRIDOR_END, and the four things with the same flags and the decal's argument. The world map's scroller should likewise keep its special and argument 64 with no added flags.